When a DXF rectangle drawn as four separate LINEs, or a closed polyline, is exported from the CAD viewer into the bitmap editor, its corners can come out missing. The gaps let a flood fill inside the outline leak out, so the material area has no proper boundary. After update the solver then gets the wrong rectangles and boundary segments. Closed outlines should keep every corner pixel at any export size, view offset and line weight. A fill inside should then stay inside and produce one material area whose boundary walk has four sides.

RenderCad currently sets every entity's pen to a cosmetic pen with Qt::FlatCap. Its width comes from the line weight, clamped between 1 and 200 pixels when line weights are on and the weight is positive, and 0 otherwise. The join style is left at its default. With flat caps a line stops exactly at its endpoint, so the last pixel at a corner may not be painted. This depends on where the endpoint falls relative to pixel centres. When four LINEs meet at a rectangle's corner, each may stop short and leave a diagonal hole. For a thick closed polyline the default join probably bevels the outer corner, so that corner pixel is lost too. One missing pixel is enough for the fill tool to escape.

I want every solid line to extend past its endpoint by half its width, so the end pixel is always drawn. Square caps do that. I also want mitred joins, so the outer corner of a thick outline is filled. Dashed lines are different. Their pattern is computed from the pen width, and square caps would lengthen every dash and change the look. So I keep FlatCap whenever e.dashes is not empty and use SquareCap only for solid lines. MiterJoin can be set for all pens. I could instead post-process the rendered image or draw the corner pixels explicitly, but fixing the pen is local and covers lines, polylines and arcs alike.

Edge cases: a width of 0 with cosmetic pens still means a one-pixel line, and square caps there add the end pixel, which is exactly the case that matters. Very acute polyline angles could give long miters, though Qt limits them with its miter limit, and drawings here are mostly orthogonal. Line weights near the 200-pixel clamp only make caps bigger inside the outline's own bounding box, by about half the width at the extremes.

For the renderer test, I build a set of drawings: the four-line rectangle.dxf, plus an inline LWPOLYLINE of 300 by 200 with line weights (group code 370) of 0, 35, 100 and 211. I render each one over several views. The views use different margins and picture sizes, from a third of a pixel to several pixels per unit, so corners land both between pixel centres and on them. For each render I take the bounding box of the red pixels and count any non-red pixel on its four edges, expecting zero. I also check the four corners explicitly.

End to end, I add a test to the CAD import suite. It adds a material whose colour is red (255), the colour of layer index 1. It opens rectangle.dxf in the viewer and types sizes of 1000, 640 and 333 into edSize, exporting each time. It asserts that the picture's larger side equals the typed size. Then it flood fills the centre with that material after FitToClient and checks the centre pixel became the material colour. It checks that GetMaterials yields exactly one row, then triggers update with GuessBCsAtUpdate temporarily on. It expects NumThermRects to be positive and NumBounds to equal 4.

The new test needs QSpinBox, QToolButton and DrawTools includes for kToolFill. It also relies on existing accessors: toolButton, cntImageEditor, materialList, and viewer->action. Whether each one is accessible still needs a look, and any that are missing will need adding.